When the host hands the tool a pipe through the environment, the tool adopts whatever pipe sits at that descriptor number, even if it is not the host's pipe. A host that states its pipe's identity in VELMORA_IO_PIPEID should have only that exact object adopted; otherwise lines should fall back to the log.

Today the sink takes the descriptor named in the environment and, as the neighbouring test shows, ignores it only when it is a regular file. Any pipe at that number is written to. A descriptor number alone is weak evidence, because an inherited or reused number can point at an unrelated pipe, and the host's lines then leak into the wrong place. Checking only the file type, as the code does now, cannot tell two pipes apart. So I let the host state an identity, probably device and inode in a "dev:ino" form, and compare it with what fstat reports for the descriptor before adopting it.

On a mismatch the behaviour must match the regular-file case: nothing goes to the pipe, and everything goes to VELMORA_IO_LOG. The stated value also needs parsing, and a malformed value probably has to be treated as a mismatch, not as adoption. The test sets the identity to "0:1", which the pipe the harness provides cannot have. It checks that the raw output is empty and that the log has four lines, three writes and the close.